When a write is repeated and the module still stores a field differently, the differences dialog only offers to write again or to close. The user should also be able to restore the backup from there, without closing and going back to the bar.

Right now ModuleOperations::reportWriteOutcome opens a Verify DifferencesDialog when fields are stored differently. It only checks for QDialog::Accepted, which leads to writeToModule with WriteRequest::Again. So although a restorable backup exists, the dialog never offers it. The user can only close and then find the restore button on the bar. I want the dialog to call offerRestore when restorable is non-empty. The exec result is then checked for DifferencesDialog::RestoreBackup, which calls restoreBackup(restorable). With no backup, the dialog should look as it does today.

In moduleStateStaysUntilSettled, the "written again, stored differently" step presses zamknijPushButton directly. I'll replace that with an answerer lambda. It records whether przywrocKopiePushButton is visible to the dialog, then closes it, and the test asserts that flag afterwards. Closing must still leave the bar, restore and writeAgain visible. This pins down that the restore choice appears when a backup exists, without changing what happens on close.